When starting the finish run, a failed copy of the program into the temporary folder can leave files behind. If the copy fails partway, a partial Uninstall.exe may remain in the folder, and then the folder cannot be removed either, so both stay in the temp directory. Every failure after the folder is made should leave nothing of the copy or its folder behind, as the later failure paths already try to do. A path that could not be built in full must never lead to a file being deleted.

StartFinishRun makes its own folder under temp, builds the path of the copy with JoinPath, and copies the program there with CopyFileA. Today those two steps share one failure branch that only calls RemoveDirectoryA. That is enough when JoinPath fails, because nothing exists yet. It is not enough when CopyFileA fails after it has already written some of the target. The folder is then not empty, RemoveDirectoryA fails, and both the partial file and the folder stay. The later failures, from DuplicateHandle and from the process not starting, already call DeleteFileA on the copy before removing the folder. Only this one step lags behind.

I split the two steps. When JoinPath fails, the buffer may hold a cut path that names some other file, so that branch must keep removing only the folder and must never delete anything. Once the path is complete, each later failure does the same thing: delete the copy, remove the folder, return false. I put that in one local lambda and use it for the copy, the handle duplication and the start, instead of writing the three lines a third time. Calling DeleteFileA on a copy that was never written just fails harmlessly. Because the folder is freshly made by MakeOwnFolder, there is probably no earlier Uninstall.exe there to lose.

A test should force CopyFileA to fail after it has created the target and check that neither the file nor the folder is left. A second test should make JoinPath fail and check that no delete is attempted on the cut path. The DuplicateHandle and start failures should still clean up as before.